The literal reference glue is what the glue-stage tests check the fast glue against, so it has to be plainly correct at a glance. It has grown long-winded: hand-rolled loops for splitting text into lines and stripping leading spaces, two near-copies of the line-break replacement loop, a counter that is reset and pushed after every stage, and a fiddly CR/LF step in the speech-span join. It should be shorter and easier to check by eye, while keeping exactly the same results and the same per-stage step counts.

This file is the slow, literal version of the glue. The tests run it next to the linear `GlueWorkingList` and compare both the glued list and the step counts, via `literal::Glue` and `literalSteps`. So any simplification must keep every line of output and every count as they are. A small change in behaviour would not show up as an error here. It would quietly change what the fast code is measured against.

The helpers are the easiest part. `TextToLines` skips the LF of a CR LF pair with a three-part condition. That condition is the same as asking whether the two characters starting at `i` are "\r\n". `substr(i, 2)` is safe at the last index because it just returns one character. `StripLeadingSpaces` erases one character at a time, which is quadratic for no reason. Taking the substring from `find_first_not_of(' ')` gives the same result. When a line is all spaces, `npos` has to be clamped to `line.size()` so the result is empty and `substr` does not throw. Because of that, I can take the line by const reference.

`ApplyLineBreakRule` has two loops. They differ only in where the next search starts. When the replacement contains its own search text, the search continues after the replacement. Otherwise it goes back to the start of the text, so that occurrences created by a replacement are found too. One loop can cover both cases with a flag that picks `at + replacement.size()` or `0` as the next start. The first search starts at 0 in both cases, as it does now. I'll add a short comment saying why the two cases differ. I won't merge them into a single "always rescan" loop, because rescanning would loop forever on a replacement that contains its search text.

In `Glue`, the repeated reset-count-push of `s` can become a `steps` vector sized for the four stages that always run. Each loop then increments its own slot. The counts stay as they are. The first two stages count every index they visit, and stage two counts before any deletion. The hyphen and join stages count only lines they actually consider, after the `continue` checks. The indent stage is optional, so it gets a fifth slot pushed only when `settings.indent` is set, and only non-empty lines are counted. I'll call `MakeIndentString` inside that loop. This is a reference, so clarity matters more than speed, and the string it returns is the same each time. The auto-replace loop can take an if-with-initializer so each rule is parsed once.

In `JoinSpeechSpans`, after a CR turns into a space, an optional single LF is erased, then any run of spaces. Each erase shortens `pos` and adds a step. A loop whose condition is "LF on the first pass, or a space" does exactly that. It still removes at most one LF, and only right after the CR. The outer `++c` then skips the character after the run, as it does now. A comment will say so. Reading `t[c]` at the end of the string yields the terminating null through `operator[]`, as before.

Other code also needs a look. The tests that use this reference are being trimmed at the same time. I should confirm that the randomized round comparisons still cover line-break rules, indenting and speech spans, so that this reference is still exercised. A useful test would cover a few edge cases: a lone CR and a CR LF at the end of text, a line that is all spaces, a rule whose replacement contains its search, a rule whose replacement creates a new match, and a list with fewer than two lines. The step vector should have four entries without indent and five with it.